When an operator opens the Pads dialog and cancels it, any pads already set on the job stay on, so a job the operator walked away from still prints as pads. Cancel should turn pads off. When pads are turned off, by Disabled or by Cancel, their ticket entries should go with them.

Today HandleFinishingCommand copies the dialog's pads and stock only when TakeAnswer succeeds; on Cancel it leaves c.pads untouched. The dialog test pins that down: after Escape, pads stay on with 10 pads and "No Back Cover". I want Cancel to clear c.pads.on, because the dialog is where pads are asked for. I considered restoring the earlier state, but a stale pad job that nobody confirmed is the worse outcome. WritePads also returns early when pads are off, so old NoOfPads, PagesPerPads, PadBackCover and PadLevelStock entries stay in the ticket. It should remove them, and drop PMCopyCollate only if it actually removed a pad key, so a ticket that never had pads keeps its collation. ReadPads should also treat a ticket holding NoOfPads as having pads. That covers imported tickets that name no job type.

In the dialog test, I rename the case and expect pads off after Escape. The settings test should run both Disabled and Enabled-then-Cancel. After each, no pad keys or PMCopyCollate should remain, PadEnable should be false, and the export should have no pad-printing.